The hex-byte fuzz harness allocates a fresh two-character heap buffer for every byte pair in the input. On large inputs that is a lot of wasted allocation churn, which slows fuzzing throughput. I'd like it to reuse one buffer per input and still check exactly the same thing.

Right now checkPair builds a std::unique_ptr<char[]> holding exactly two chars for each pair and passes it to vx_zyra_read_hex_byte. LLVMFuzzerTestOneInput calls checkPair once for every two input bytes, so each iteration does one new and one delete. The only reason for a separate heap block is to keep the two characters in a tight allocation, so a read past the second char shows up under a sanitizer. A stack array or a pointer into data would lose that, and so would one larger buffer. So I'll allocate a single new char[2] per input in LLVMFuzzerTestOneInput and pass it into checkPair. checkPair writes first and second into it before each read.

The block size stays at exactly two, so that boundary check still holds. I'll note the two-char requirement in a comment on the new parameter. The hexDigitValue comparison logic doesn't change. When size is below 2 the loop never runs, and the buffer goes unused. That's fine.